The Java code generator produces programs that javac rejects whenever a variable's name is not a valid Java name. Examples are a Java keyword such as "int", one of the class names the generated code relies on ("Math", "String"), main's parameter "args", a name starting with a digit, or a name with characters Java does not accept. Direct code typed into the program has the same problem. So does a direct assignment like "x = half(x)" to an integer variable, which C accepts but Java refuses. Variables should get valid Java names everywhere they appear, and such assignments should compile and behave as they do in C.

Right now, when an expression is rendered for Java, function items become calls of Math, and variables probably come out under their own names. The class name is already turned into a Java identifier, but variable names are not. Direct code goes into the output more or less as typed. That breaks in two ways. A variable whose name Java reserves or cannot read gives a declaration and uses javac rejects. A direct assignment of a real to an int is a compile error in Java, while in C it narrows silently.

I'll write one naming rule and use it for both the class and the variables. Characters Java takes in no name become "_". A leading digit gets "_" in front, and a reserved name gets "_" after it. I'm adding "args" to the reserved list so a variable cannot hide main's parameter. For expressions, I'll derive a renderer from ExpressionRenderer that overrides RenderVariable. Patching the rendered text afterwards would be fragile, while the renderer knows exactly which item is a variable. Results go into a renderings_ cache next to displayItems_, so RenderItem hands back stable references, the same way DisplayItem already does.

Direct code has no item markers, so DirectText has to scan it. It replaces only whole words that name one of the routine's variables, and it skips string literals. Word boundaries count letters, digits, "_", "$" and any double-byte character. Character literals and comments in direct code still need a look. ConvertedDirectAssignment applies only when the target is an integer variable of the routine. It converts the right side, and leaves real targets alone. One open question is two source names that map to the same Java name, such as a name with a space and the same name with "_". That still needs a check. Tests should cover variables named "int", "Math", "args", a name starting with a digit, and one with a disallowed character. They should also check that a variable's name inside a string literal in direct code stays unchanged, and that "x = half(x)" with an integer x compiles and truncates as C would.